The pagewright-batch command-line tool does not build or behave correctly on Windows. It ignores SIGPIPE unconditionally, and Windows has no such signal. It also parses argc/argv as given, so arguments containing non-ASCII characters, such as file paths, are probably garbled there. The tool needs to build and take its arguments faithfully on Windows as well as on POSIX systems.

Today main hands argc and argv straight to ParseCommandLine and calls std::signal(SIGPIPE, SIG_IGN) with no guard. On Windows the SIGPIPE macro is not defined, so this fails to compile. The narrow argv there is in the active code page, which would mangle Unicode paths. I will take the arguments from pw::ProgramArguments(argc, argv), which presumably returns UTF-8 strings on Windows and the plain argv elsewhere; that needs a check. I keep that vector alive for the whole of main and build a parallel vector of const char* from it, so ParseCommandLine's existing signature stays as it is. ParseCommandLine has to accept a const char* const-style array for args.data() to fit, which still needs a look.

I guard the signal call with #ifdef SIGPIPE rather than _WIN32. That ties it to the signal's presence, not to a platform name. On Windows a closed pipe shows up as a write error, not a signal, so skipping it costs nothing. A test could check that non-ASCII arguments reach CliOptions intact.